Backups of configurations read from controllers now land under whatever folder lumctl or the GUI was started in, rather than in the proper data folder. Worse, when a backup cannot be written, only an information line records it, and the command still reports success. For lumctl write, the write even goes ahead. Backups belong in the data folder. A read that cannot be kept should make scan exit with failure and stop write before it touches the controller.

Today BackUpReadEntries returns only a vector of lines. Any exception from SaveBackup turns into a "Backup failed" line and nothing more, so callers cannot tell that a read went unkept. The scan command, the read-and-back-up step before a write, and the GUI's connect action all pass the working directory (Directory() or work_dir_) rather than the data folder. I want a small result type with the lines and a failed flag. I prefer that to throwing, because every entry should still be tried and reported, and the GUI can keep showing lines only. The header comment should also say "data folder".

Scan prints the lines and still does its --save. It fails with kExitFailed only at the end, so that what could be saved is saved. The write path stops right after the backup, with a message to stderr, before choosing an entry, so no write follows an unkept read. I think the GUI only needs the lines.

The tests should pin down a few things. A run with no LUM.INI in the start folder puts backups under the data folder and none under backups/ in the start folder. With the data folder blocked, scan exits with 1 and shows "Backup failed", and write --dry-run exits with 1 with "could not be backed up". Existing backup tests probably need a LUM.INI so that the portable folder is the data folder.